The zip and XML wrapper classes name their methods in PascalCase: Open, Close, ReadXmlFile, WriteDataRaw, FindFile, KeepWhiteSpaceInText and the like. That clashes with the lowerCamelCase the rest of the project uses for its own functions, such as kivtest::writeFile, generate and the file's own helpers. It makes call sites inconsistent and hard to tell apart from the third-party engine's API. The wrappers' methods are wanted in lowerCamelCase across the codebase. This hostile-text test file has to be brought in line so it still builds and checks the same behaviour against the renamed interface.

Right now this test file calls the wrappers through their PascalCase names. In the helper that reads a part's text, it calls KeepWhiteSpaceInText on the XmlDocument, IsClosed and Open on the ZipArchive, and ReadXmlFile. The zip-bomb test builds a deck with Open, WriteDataRaw and Close. The embedded-models test uses Open, FindFile and ReadDataInto. The wrapper headers are being moved to lowerCamelCase: ZipArchive gets open, close, findFile, isClosed and so on, and ZipMemFile gets getData and copyData. Once that happens, every one of these call sites stops compiling.

The fix here is purely mechanical. I rename each call to its lowerCamelCase counterpart and leave the arguments, the short-circuit order and the assertions untouched. The logic stays as it is. The helper still reuses an already open archive, or opens the package read-only, before reading the part. The bomb test still writes the oversized part raw into a copied template and expects generation to fail with errors. The models test still looks for mdlx1.mdlx and checks that originalPath carries only the file-name prefix. I could keep PascalCase aliases in the wrappers to avoid touching tests, but that would preserve the very inconsistency being removed. Updating callers is the point.

I need to be careful not to rename calls that belong to TinyXML or to the CZip engine. doc.RootElement() and the TiXmlElement API stay PascalCase, because only the project's own wrappers change. The headers bear this out: ZipMemFile's getData still forwards to m_file.GetData(), and isClosed still calls m_zip.IsClosed(). For XmlDocument, I am inferring that keepWhiteSpaceInText is its new name, and I should confirm that in its header. Other users of these wrappers across the project need the same sweep, and the compiler will point them out.

There is no new behaviour to pin down. The existing tests should compile against the new names and pass unchanged. That is itself the check that the rename preserved semantics: bomb parts are still refused with an error, and model references still record file names only.